Converting text on code page 936, the default ANSI page, is slow. Every conversion goes through iconv, so large GBK texts and texts with many unassigned or broken byte sequences pay iconv's per-call and per-error cost again and again. Page 936 should convert much faster, in both directions. The results must stay exactly what iconv's CP936 mapping gives for every double-byte code and every BMP character. Unassigned input should still become U+FFFD, and characters with no place in the page should still become '?'. Scanning UTF-8 input to size the output buffer could also be quicker.

Today `kPages` sends 936 to `Codec::kIconv`, so `MultiByteToWide` and `WideToMultiByte` run it through `IconvToWide` and `IconvFromWide`, the same as GB18030, CP950 and the rest. That path probably opens and closes a converter under `g_open_close_mutex` on each call. It also has to restart iconv whenever a byte sequence is refused, and for GBK text with broken bytes that happens often. Page 936 is the default ANSI page, so it carries most of the traffic and is the one worth a fast path.

I don't want to write a GBK mapping of my own, because that could drift from what the other pages and callers get from glibc. Keeping a cached converter per thread would still pay iconv's cost on every character. So I ask iconv for the whole mapping once, on first use, and keep it in tables. There is a decode table indexed by lead byte 0x81–0xFE and trail byte 0x40–0xFE. A small table holds the bytes from 0x80 that stand alone, and an encode table holds all 0x10000 BMP code points. The tables live in function-local statics, so filling happens exactly once and is thread-safe. If CP936 cannot be opened, `Get` returns null and the caller returns an empty string. Zero marks an unassigned entry, and only results above 0 and below 0x10000 are stored.

To fill the tables cheaply, I feed whole batches to iconv. For decoding, that is one row of pairs per lead byte. For encoding, it is every BMP character from 0x80 except the surrogates. When iconv stops on a unit it refuses, the helper works out how many units were done, hands them to a sink, and skips the refused unit. E2BIG simply means go round again. The converter state is reset at each pass. The encoder's output has to be split back into characters by the page's shape: a byte in the lead range takes the following byte as its trail, and anything else is a single byte. ASCII maps to itself.

The conversion loops need care at the edges. In decoding, ASCII runs go through `WidenAsciiBlocks`. A lead byte cut off by the end of the input gives one U+FFFD and stops. An unassigned pair gives U+FFFD and advances by `InvalidSpan(Shape::kDouble, ...)`, as the iconv path treats it. In encoding, the chunk is flushed whenever fewer than 8 bytes of room remain. Code points at or above 0x10000, and anything the table leaves unassigned, become '?'. A high surrogate followed by a low one is one character, so the pair gives a single '?'.

Separately, `Utf8CountEstimate` counts non-continuation bytes one at a time. Under SSE2 I can count sixteen per step with a signed compare against 0xBF as a signed byte, which means greater than -0x41, the same as the scalar ≥ -0x40. Each match subtracts the all-ones mask, so the byte lanes act as counters. After at most 255 blocks I sum the lanes with `_mm_sad_epu8`, before any lane can overflow, and the scalar loop finishes the tail. The URL decoder elsewhere gets a similar SSE2 copy of plain runs at the same time.

The test has to pin the promise that nothing changes against iconv. It should walk every lead/trail pair and compare the result with iconv's, expecting U+FFFD wherever iconv refuses the pair. It should also walk every non-surrogate BMP character from 0x80 and compare the encoded bytes with iconv's, expecting '?' where iconv refuses. Any mismatch counts as a failure. The existing long-GBK-with-broken-bytes test should keep passing as it is.